The tag dump tool only prints frame texts as hex bytes from the 8-bit reader, so there is no way to see what the wide (UTF-16) text accessor returns. Text beyond Latin-1, such as Cyrillic or emoji, stays unreadable and cannot be checked. The tool should be able to print each text as it comes from the wide accessor, as readable quoted UTF-8.

Today dumpTag takes the output stream, the file name, whether to list frames, and the IDs. For each ID it prints the text code from GetTextFrame followed by the bytes in hex, or "-" when the text is empty. The tag class is getting a getWideTextFrame that keeps characters above U+00FF, so the dump needs a mode that goes through that accessor. I'll add a trailing bool wideText that defaults to false. Existing callers and the hex format then stay as they are, and the command line can pass it after parsing a new option.

In wide mode each line is ID, code, and the text in double quotes as UTF-8. Quote and backslash get a backslash escape, and characters below U+0020 become \xHH. Surrogate pairs have to be combined before encoding, so an emoji comes out as four bytes. An empty or missing text prints as "". The header comment should describe this format. The test should cover Cyrillic with quotes in UTF-8, a UTF-16 pair with a BOM, a backslash with a newline, a code-8 frame that still carries partial text, and an absent frame.